Today qor-server can only keep its accounts in a local SQLite file, so one database cannot be shared by several game servers running side by side. Operators want to point the server at a PostgreSQL database, by option or environment variable, and run several servers against it. On startup the server should report any database notices, such as accounts that cannot log on. It should also say that it is sharing the database and which server it is. The web side should send clients to the best live game host. Error messages must never show the database password.

Right now run() opens AccountStore with options.databasePath and, on failure, prints that string back in the error. That was fine when it was always a file name. Now that the store can take a postgresql:// address, echoing the raw value would put the user and password into stderr. So I parse the location once in run() with parseDatabaseLocation and use where.shown() for every message about the database. If the parse fails, accounts.open parses it again and reports the error itself, so I can ignore the result in run(). I still pass the raw string to open() so there is only one place that decides drivers and connection details.

The store now runs schema migrations and collects human-readable reports, such as names that clash once case is folded. The server has nothing better to do with them than print them to stderr, one line each, prefixed with the shown location so the operator knows which database they refer to. This happens before the administrator is ensured, so the notes appear early.

Clustering lives in GameServer: listen() joins a ServerCluster only when the store is shared, and cluster() tells run() whether that happened. When it did, I give the web config a liveGameHost callback that asks server.bestGameHost(). Clients fetching the host then get whichever node the cluster picks rather than only the static advertised one. The callback captures server by reference, which holds because both live for the whole of run(). A startup line names the shared location and the cluster's serverId. Tests should check that the printed location never contains the password, and that a file database behaves as before with no cluster line.